Module initialisation is hard to follow. `InitModule` runs as one long block that creates the module's objects, loads the driver's configuration, binds prefixes and opens the exchange area with the server, so each step is hard to read or review on its own. The headers for the bound variable list, the write queue and the value buffer also have names that do not match the classes they declare (`TDRVVariableList`, `TCommandsBuffer`, `TReceivedBuffer`). I want each stage of initialisation readable as a step of its own and each header named after its class. Initialisation must behave exactly as it does now.

Today `InitModule` does everything inline. It creates the ini settings and the error object, then creates `VarList`, `CommandsBuffer`, `ReceivedBuffer` and `DynTagList`. It calls `driver->Init` and then `LoadConfig` under `MasterListLock`. It reads `Thread_Delay_Time` and builds the prefix list, either from devices or, in single-device mode, from the host after trimming the device list to exactly one entry. It returns early when `configOnly` is set. Otherwise it creates or leaves unattached the intercom area, fills its fields, clears the three terminals and fills the static tags. The stages are distinct, but nothing in the code marks where one ends and the next begins.

I will pull the four stages into file-local functions in an anonymous namespace: `CreateModuleObjects`, `LoadDriverConfiguration`, `BindPrefixes` and `OpenExchangeArea`. They work on the same globals as before. `InitModule` keeps the glue between them: the ini and error object setup, `BeforeInit`, reading `ThreadDelayTime`, enabling the error object, computing `singleDevice`, the `configOnly` return, and the dynamic tag registration and resolution. The order is what matters here. The `configOnly` return has to stay between binding prefixes and opening the area, so a configuration-only load still gets its prefix list and never gets an area. The delay-time read and `Enabled` assignment still sit between loading and binding. I considered making these member functions or exposing them, but only `InitModule` uses them, so keeping them local adds nothing to any header.

I need to check the lock scope. In `LoadDriverConfiguration`, `driver.Init` runs before the guard is taken. The guard then lives to the end of the function, covering `LoadConfig`, `FreeAll` and the "config not found" report. That matches the old braced block exactly. In `BindPrefixes`, the lock covers building the prefix string and trimming the devices, and the `kErrNoPrefix` report and the assignment to `framework::PrefixList` happen after it is released, as they do now. In `OpenExchangeArea`, the old `if (Area)` block becomes an early return after `framework::Intercom` is set. So `Intercom` still becomes null when there is no area, and `FillStaticTags` still runs only when an area exists.

Renaming the headers to `drv_variable_list.h`, `received_buffer.h` and `commands_buffer.h` means every file that includes the old names has to follow. That includes the moved implementation and test files for each, the dynamic tags code and its test, a bench, and the module integration test. I could leave forwarding headers under the old names, but that would keep two names for the same thing, which is what this cleanup is meant to remove. I will grep the rest of the project and its build lists for the old header names, since a stale reference would only show up at build time.

One edge case is the single-device path. With zero devices it adds one, and with more than one it frees from index 0 until one remains. That logic moves unchanged into `BindPrefixes`, which takes the already computed `singleDevice` flag rather than asking the driver again. The only difference is that the driver is now passed by reference instead of through the pointer, which changes nothing since it was dereferenced anyway.

For tests, the existing initialisation tests should pass untouched, and they should pin down several behaviours. A config-only init binds prefixes but leaves `framework::Intercom` null. A missing configuration frees the devices and reports, yet initialisation continues. Single-device mode ends with exactly one device. Without a window table the area is unattached, and its terminals and server fields are cleared when one exists. A re-initialisation still returns `kErrReinitialize`.